Several test files each carry their own identical private helper that reads a whole file from disk in binary mode and returns its contents as a string. The export run tests, the line writer tests and the golden file comparison tests all have this same copy. It is duplication that can drift: a fix or tweak to one copy won't reach the others. The test suite should have one shared way to read a file's bytes for assertions, used everywhere, and every test should go on checking exactly the same bytes as before.

Right now the export run test file defines an anonymous-namespace `Read(path)`. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The line writer tests and the golden file tests have byte-for-byte copies of it. These tests care about exact bytes: CRLF line endings, tabs, the `\xE9` byte, the trailing "\r\n" of IMPACCT.DAT and the line counts. So the binary mode is essential, and any shared version has to keep it.

The tests already pull in shared helpers through the `test` namespace, for example `test::TempDir` in the line writer test. I'd add a `test::ReadFile` next to the temp-directory utilities and include "TempPaths.h" in each of these files. That header is probably where `TempDir` lives too. The other option is a new dedicated header just for file reading, but the helper sits naturally beside the temp path code the same tests use, and an extra tiny header isn't worth it. Renaming the function to `ReadFile` avoids colliding with any other `Read` and makes the call sites read clearly.

Behaviour must not change for edge cases. A missing file currently yields an empty string, because the stream fails silently. The golden test depends on this: it asserts `expected.empty()` is false with a "no golden file" message, so `ReadFile` must also return empty rather than throw on a missing path. The line writer test also reads a file that was just rewritten and is expected to be empty. Both cases must keep working.

Every call site changes mechanically: the invoice and account file reads in the export run tests, the two reads in the line writer test, and the actual and expected reads in the golden comparison. The `<fstream>`/`<sstream>` includes may still be needed elsewhere, so I'll leave them. No new test is strictly required. The existing assertions on exact content, plus the golden diff, already pin down that `ReadFile` returns raw bytes untouched, and the missing-golden assertion covers the empty-on-missing contract.